When a database backup to gzip is killed partway through, its temporary copy of the database stays behind in the system temporary folder. Nothing ever cleans it up. Backups should leave nothing behind once the program starts again, even after a crash or kill.

Right now SQLiteBackupToGzip creates a plain QTemporaryDir in the default temporary location and copies the database there before compressing it. QTemporaryDir removes its folder when the object is destroyed. If the process is killed mid-copy, a full database copy is orphaned in the shared temp folder and stays there. The program already has a per-process private folder from TempFolder() in osTempFiles. Per the tests, that folder carries the uid and pid in its name, is held by a lock, and is removed at the next start if its owner died. If I nest the backup's QTemporaryDir inside it, with a "backup-XXXXXX" template, a killed backup's copy goes away with that folder. I don't need a separate cleanup pass for backups.

TempFolder() can come back empty, so I check for that and report an error instead of falling back to the shared location. A fallback would bring back the same leak. A test should start a helper process and kill it while it copies. It should then check three things: only the helper's private folder is left, that folder holds one backup-* directory with a non-empty backup.sqlite, and the next start removes everything.